The board program's start-up image ids (frame icons, kept icons, bitmaps and the three pointers) are scattered across several arguments instead of being gathered with its icon and bitmap lists in the ids header. The shared image code should take them as one description, as the schematic program now does, so both programs register images the same way.

Right now the board ids header only lists kAppIcons, kRequiredAppIcons and kAppBitmaps. The frame icons (kIdrMainFrame, kIdrBoardType) and the pointer ids (kCursorA, kCursorB, kCursorC) are probably passed field by field wherever the board program builds its image resources. The shared builder is being reworked to read a single quill::ProgramImageIds through ProgramPictures.ids, covering frameIcons, icons, bitmaps and cursors.handle/drag/crosshair. The schematic side already declares its own kImageIds next to kToolIcons. So I add a matching constexpr kImageIds beside the board lists and extend the comment to say it also holds the program icon and pointers.

Keeping this next to the ids means the board resource code only has to add its drawn program icon, icon pictures and command pictures. The crosshair slot takes kCursorC here, not a view cursor. I still need to check that this header reaches the declaration of quill::ProgramImageIds; the schematic header gets it through an include, and I'd guess the board one does too. The board's image-resource code then has to switch to this constant. A test should check that the board gets the same icon, bitmap and cursor entries, with the same ids, as before.